The controller program's end-to-end test only checks that the program exits normally with code 0 after SIGTERM. It never checks that the shut-down actually ran. A regression that skips saving HALMULTI.INF, or forgets to leave STOPREAD.TMP read-only, would pass unnoticed. The test should prove that a termination signal produces the same shut-down as a normal exit: the settings file is written again with its full size, and STOPREAD.TMP exists without write permission. Starting the process and checking its clean end are also duplicated across program tests and should be done one way.

Right now the test starts HALMULTI_BINARY in a temporary folder. It polls up to 250 times, 20 ms apart, for HALMULTI.INF, but it does not assert that the file appeared. It then waits 300 ms and sends SIGTERM with ::kill. After that it checks only exit status and exit code. Because HALMULTI.INF is already written by the first start, its presence after the signal proves nothing about the shut-down path.

I want the test to separate the two writes. Once start-up has produced the file, I assert that it exists and remove it. The shut-down must then write it again, so I check its size after the process ends. 10752 is the same figure the control-window test expects after an OK exit. I also check STOPREAD.TMP: it must exist and have no owner, group or other write bit. That is the visible trace of the close path, which CloseWithoutQuestion reaches through FormClose. I raise the polling to 1000 iterations to match the halmon test, so a slow start-up is less likely to fail spuriously. The 300 ms pause stays, because start-up queues work.

The halmon test already builds its QProcess the same way: offscreen platform, forwarded channels, working directory, waitForStarted. It also ends the same way, with kill and the exit checks. Rather than copy that again, I use the shared helpers programprocess::Start and programprocess::EndsCleanlyOn from ProgramProcess.h. With those, this file no longer needs QProcess or csignal includes of its own, assuming the header brings in what SIGTERM and QProcess need. I should confirm it does. I need QFile for the remove and the permission flags.

One edge case is the signal arriving while the exit question is open. In that case close() returns at once and Closed might not be emitted. The window code now hides the window and sends Closed once through EmitClosed. FormCloseQuery returns true if ShutDownDone was set meanwhile. That path is pinned in the window tests. In this program-level test I rely on the settings file and STOPREAD.TMP being present, plus the clean exit.